The logbook's chronicle page can get out of step with the letters. If one entry is deleted and another is published before the page's next update, the page should drop the deleted entry and show the new one at the top. Today only separate deletions and additions are checked.

The existing test already covers entries of one day sharing a heading and deleted entries leaving, but each change comes on its own between two calls to `page.Update()`. The risky case is a deletion and a publication landing in the same update. The count then stays the same, so any check that reads "nothing changed" from an unchanged size would keep a stale list. I still need to look at how `Update` reconciles its entries with the letter handler to be sure it compares ids and not just counts. I'd rather pin this down with a test than guess.

I extend the same test instead of writing a new one, because it already has three entries set up. I take the id of the middle entry and remove it through `GetLetterHandler().RemoveElement`. Then I publish a chronicle letter headed "Later" and update once. The test should assert that there are still three entries and that `FindEntry` on the removed id returns null. It should also check that the first entry's header is "Later", so the new letter really lands at the top.